Icons are looked up separately in several places, each building its own resource path and existence check. The padlock in this window is one of them. All program icons should come from one shared lookup, so they behave the same everywhere, including the Windows build.

Today LockPicture builds ":/icons/padlock-closed.svg" or ":/icons/padlock-open.svg" from its flag. If QFile::exists finds the file, it returns a 16 by 16 pixmap of it, and otherwise a null pixmap. IconPicture and the cached IconNamed repeat the same path-and-exists pattern. Any change to how or where icons are found would have to be made three times. That would probably matter for the Windows build that now gets exercised.

I'll call the shared icon lookup from programicons.h with "padlock-closed" or "padlock-open" and check isNull on the QIcon it returns. A missing icon still gives an empty QPixmap, so callers see no difference. The choice between the two names and the 16 by 16 size stay as they are. This moves the knowledge of the resource path out of this file, so it needs the new include. A test should pin down two things: both padlock names give a non-null 16 by 16 pixmap, and an unknown name gives a null one.